The stock alerts list and the alert count in the main window's status bar go stale as soon as a voucher that changes stock is saved or deleted. Today the operator has to press Find again or log in again before the numbers match the stock. An open alerts window should show the current list, for the same date and unposted setting it was computed with. The status-bar count should also follow every such write, so neither can mislead the operator.

Right now StockAlertsWindow computes its rows only in the constructor and in compute(). compute() reads the date text and the unposted checkbox, and it remembers what it used in m_lastDate and m_lastUnposted. Nothing recomputes afterwards. The session now has a change-notice object with a stockChanged signal, so I hook the window to it. The window should not rerun compute(), because that checks the date field and reads the checkbox, and the operator may have edited either one without pressing Find. A refresh should repeat the list as it was last computed. So I split the guarded body of compute() into a showAlerts(date, unposted) that both paths use. refresh() calls it with the remembered date and flag, and does nothing if no list has been computed yet.

The notice can fire in the middle of a save, and a save may send several notices. So I defer the work with a zero-delay single shot and collapse repeats with an m_refreshDue flag. The recompute then runs once, after the save's own work is done. The main window does the same for its count through a recountAlerts slot: it skips the count when the panel is hidden and bumps the generation so a stale count is discarded. A test should save a loss voucher and check with QTRY that both the panel text and the open window's row count drop. It should then delete the voucher and check that the count goes back up.